Each window that builds controls from a form layout (the main window, the layout-based forms, the progress windows and the splash window) decides on its own which Win32 class and styles a control kind gets. The four copies have already drifted apart, and the splash window picks its icon by control id rather than by kind. One kind should look and behave the same on every form, with one place to change it.

Right now the splash window always creates a STATIC control. It treats a control as the icon only when its id equals kIdSplashIcon, gives it SS_ICON | SS_CENTERIMAGE and an empty caption, and gives everything else SS_LEFT. The other windows each have their own switch. LayoutForm has a local ControlClass struct with ClassOf. The progress-form code has StyleOf and ClassOf, and there kPicture means SS_ICON | SS_REALSIZECONTROL and kTrack gets WS_EX_CLIENTEDGE. MainWindow has an inline switch. The versions disagree: SS_NOPREFIX on labels, the class-name case, and the picture style. I plan to move LayoutForm's struct into a shared header, gui/forms/control_class_win.h, with one ControlClassOf(kind) function, and have all four callers use it. Each caller still adds its own WS_CHILD | WS_VISIBLE and any extras, for example WS_CLIPSIBLINGS in the progress forms, and WS_BORDER on the main window's lists, which the shared table probably leaves out.

For the splash window I decide "image" by ControlKind::kPicture instead of by id, so the splash layout has to mark its icon with that kind. That needs checking. I also now pass the layout's caption even for the picture, so its caption should be empty. Splash labels probably pick up SS_NOPREFIX, and the icon's style follows whatever kPicture maps to. A test should pin down the class, style and ex_style that ControlClassOf returns for each kind, and check that the splash icon still loads at the control's size.